Every call to TThread::Synchronize creates a fresh kernel event and closes it again once the main thread has run the method. Worker threads that synchronize often pay for that on every call, and under resource pressure a call can fail just because the event cannot be created. Synchronize should behave exactly as it does now, including its error and exception behaviour, without this per-call cost.

Right now Synchronize creates a manual-reset event, stores it in request.done, queues the request under g_syncMutex, signals g_syncEvent, posts WM_KES_SYNCHRONIZE if a window exists, waits on the event, and then closes it. Finish only calls SetEvent, and after that the request must be treated as gone. A calling thread blocks inside Synchronize until its request finishes, so each thread has at most one call in flight. That means one event per thread is enough. I'll keep it in a thread_local wrapper that creates the handle on first use and closes it in its destructor when the thread exits.

The event has to be auto-reset. With an infinite wait, the waiter consumes the signal, so the event goes back to non-signalled and the next call cannot return early. A manual-reset event would need an explicit ResetEvent call and would invite stale signals. If creation fails, the handle is null and the existing EOutOfResources check still fires. Whether the main thread or a nested call can reach this wait path still needs a look. Tests should cover many back-to-back calls from one worker, several workers at once, exceptions still being rethrown, and nothing leaking after a thread exits.